A tapped punch is only recorded after the button flash and the server-time lookup, so it can be lost if the window goes away on the way. Punches should be kept from the moment of the tap, and the sender should report its own steps to the log.

Today PunchSender is built from the server link, the punch queue and the notices (PunchMessages) only. It has no log of its own, so anything it wants to record has to be phrased through the notices. Those are meant for user-facing text. I am giving the sender the Log directly, which means every place that constructs one changes: main, the shared services, the core fixture, and the two sender setups in this test. I prefer this over routing diagnostics through PunchMessages, because the sender and the offline queue are meant to only report what happens, and the wording belongs elsewhere.

In the form-based test I pass form.log(), the same log the messages already use, so entries end up in one place. In the standalone test the local log goes in. These tests keep their expectations unchanged. A punch with an invalid time still yields NotSent. It still shows exactly "Buchung: Ungültige Uhrzeit". No request reaches the fake server. That should keep holding with the extra argument.